`wbkdeck -M` is meant to print a manifest whose sources are the files that `-d` extracted, so that `wbkpack --build` can rebuild the bank from them. Today it only predicts which files `-d` would write from the entry names. When a file was already there, was changed after extraction, sits behind a symbolic link or was never written, the manifest still names it and a rebuild picks up the wrong bytes. `-M` should name a file only when it is really there and holds exactly that entry's bytes. Entries whose name ends in a slash should be skipped as nameless, and a skipped entry should not be announced as being created.

Right now `extractedFiles` decides each source by looking only at names. A name counts when it is non-empty, `whyOutsideWorkingDirectory` accepts it, and a `WrittenFiles` set agrees that no earlier entry took that path or a directory on its way. That set works on paths normalised by `pathWithinWorkingDirectory`. None of this looks at the disk. `-d` refuses a name that already exists, and a write can fail halfway, so the prediction and what happened can differ. The manifest can then point `wbkpack --build` at a file that belongs to someone else or was edited since.

I could keep refining the prediction, for example by also checking whether the name exists. That would still guess, and it would still miss later edits. The reliable answer is to check the file itself. For each chosen entry I want a regular file under that name, reached the same way `createNewFile` reaches it, with no symbolic link on the way or at the end, holding exactly the entry's bytes. The no-link walk over directories lives in a private `DirectoryFd` class in the file-creation code. I'll make it a shared `OwnedFd`, keeping its errno-preserving close, and add `openExistingFile` next to `createNewFile`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, because opening a device can have effects. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` again. With that in place, `WrittenFiles` and `pathWithinWorkingDirectory` are no longer needed.

To compare contents I'll let `bank.readData` stream the entry's pieces. Each piece is read at a running offset with `pread`, retrying on `EINTR` and stopping at end of file, and compared with `memcmp`. After the last piece, one more read must return nothing, so a file with extra trailing bytes does not match. Duplicate names now work out naturally. If two entries share a name, each is listed only if the file holds its own bytes. A wrong source is worse than none, because an empty source makes the manifest take the entry from the bank.

A name ending in '/' can never be a file. `isExtractedFile` rejects it, and `mayCreateFor` should treat it like an empty name and report "it has no name". It should compare the whole `nameText()`, not just the first byte. While there, I'm fixing the order in `extractPcm`. `writeFile` currently checks `mayCreateFor` only after `printCreating` has run, so a skipped entry is still announced. I'll move the check into the loop before `printCreating`, mark a refusal as not all written, and drop the `index` parameter from `writeFile`. The WAV export has the same order problem. There `exportEntry` should call `mayCreateFor` with `whyNoWav` before printing, and `createWavFile` loses its head and index parameters. `stopAtDamage` also goes from `exportWav`, and its `openBank.h` include no longer seems needed there, though that still needs a look.

The help text for `-M` has to change too. It should say the sources are the files `-d` wrote, where they hold the entries' bytes.

Tests should cover these cases. Running `-d` then `-M` lists every extracted file. A file edited afterwards, or with one byte appended, gives an empty source. A file reached through a symbolic link, or a directory or device with the entry's name, is not listed. A name that already existed before `-d` is listed only if its bytes happen to match. An entry named "dir/" is skipped with the no-name message and no creating line. Finally, `-d` and `-w` print nothing about creating for refused entries and still report failure.